The TurnForPeg tests keep the unknown-peg case in a small test of its own, built on a separate 4×2 scanned raster. The same kind of split shows up elsewhere: the ZoomLevel zoom and pan checks are also spread over two tests. That makes the suites longer than they need to be and scatters closely related behaviour. I'd like the unknown-peg checks to sit inside the test that already covers every peg position, so all of TurnForPeg's per-peg behaviour reads in one place. The checks themselves should not change.

Right now EveryPositionFollowsItsFormula builds a 5×3 raster with MakeScanned, loops over each known peg and compares every top-down pixel with that peg's formula. A separate test, UnknownPegLeavesThePictureUnturned, builds its own 4×2 raster and checks that TurnForPeg with 7 and with -1 gives the same result as kPegBottom. The two tests cover one function's mapping from peg to orientation, and the second one's fixture adds nothing: any scanned raster works, because the assertion only compares TurnForPeg outputs with each other. So I'll move the two EXPECT_EQ lines to the end of the first test, reuse its 5×3 raster s, and rename the test to say it covers unknown pegs as well. I'll keep comparing against TurnForPeg(s, kPegBottom) rather than against s itself, because the output is a stored, possibly reoriented raster, and equality with the bottom-peg result is what "unturned" means in the existing check.

The edge cases stay the same: 7 is above the known range and -1 is below it, so both sides of the range are still checked. The non-square 5×3 raster is just as good as 4×2 for spotting a stray rotation, since a rotation would swap width and height. I'm making the same kind of merge in the ZoomLevel tests, folding the pan checks into the zoom test and turning the "does not pan" note into a single comment. After that I'll run the tests to confirm nothing else referred to the old test names.